Reading a window title or a key name from the Win32 window manager wrapper can return wrong text. Asking for the title of the null handle, which is where a Z-order walk ends, sometimes returns another window's title on some systems, so the walk does not look like it has ended. Both readers also trust the character count the API reports, even when that count goes past the 255-character buffer or past the text's terminator. Both should return exactly the text that was written, and the end of the walk should read as an empty title.

Today GetWindowTextA and GetKeyNameTextA both fill an uninitialised 256-byte buffer. They build the string from the returned count n whenever it is positive. If a call reports more characters than it actually wrote, or more than fits, the string picks up stack garbage or reads past the buffer. GetWindowTextA also passes handle 0 straight to the API. That null handle is the normal result when GetWindow reaches the end of the Z-order, and some systems answer it with another window's text instead of failing. A caller walking windows then sees a real-looking title where it expects nothing.

My plan is to return an empty string for w == 0 before making any call, since that handle names no window. I also want one small helper that both readers share. It returns nothing for counts of zero or less, caps the count at kTextBuffer - 1, and then uses strnlen so the string stops at the first terminator. I zero-initialise both buffers so strnlen always finds a terminator inside the buffer, even if the call wrote nothing. Checking only the count or only the terminator would each leave one of the two failures in place, so I do both.

The e2e helper's target windows are probably going to record the last key they received, so tests can drive keyboard input against them. The tests I want cover a few cases. The null handle should give an empty title. A title longer than 255 characters should come back truncated to 255. Key names should round-trip without trailing bytes.